When a long job such as cumulating a report finishes, its "finished" information message opens on top of the progress window that is still showing. Plain information from a job should appear only after the progress window has closed. Questions, warnings and errors must still reach the user right away, in their proper order after any earlier information.

Today the cumulation in Tprehlad_f wraps m_prompter in a ThreadPrompter and hands it to the job. Every inform call goes straight to the user while JobProgressDialog::run is still executing its modal dialog, so the closing message lands over the progress window. I will put a small prompter in front of the real one. It keeps inform texts in a list, and release() delivers them later; the destructor also calls release(). A caller that needs input cannot wait, so ask, askChoice, warn and error first flush whatever is held and then forward the call. That keeps the order the user sees intact. Delaying everything would not work, because a question needs an answer while the job runs. The caller calls release() once run returns.

The test in this file pins that down. It holds "first" until an ask, so "first" appears and is shown over the progress dialog. The trailing "finished" stays held until release(). Only "first" is recorded as shown while a JobProgressDialog is the active modal widget.